The codebase still carries Delphi-style type names with T and Tf prefixes, such as TProfile, TChapterData, TfAlbumBrowser and TColor. These read oddly next to the newer types like AlbumModel and AlbumUndo. We want the old types renamed consistently everywhere, including this demo generator, with no change in behaviour.

This file builds a demo album. DemoLook creates a TProfile, fills it through SetDefaultProfile, and then sets FormLeft and FormTop. The main loop fills each TChapterData in model.Chapters from the chapter table. Both names belong to a project-wide rename. TProfile becomes AlbumLook. It is a look/format profile, and calling it AlbumLook avoids a clash with the generic word "profile". TChapterData becomes ChapterData. The same pass covers TfAlbumBrowser, TfPicDetails, TThumbnail, TColor and TDateEdit in other files.

I am not adding typedef aliases for the old names. That would leave two spellings in use, and the point is one consistent vocabulary. So every use has to move in the same step, or the build breaks. The tests and ChapterWork need updating too. SetDefaultProfile keeps its name for now, so it only needs the new parameter type. I'll check that later. This is a pure rename, so no new test is needed. The existing tests, which compare ChapterData values and drive the renamed widgets, should still compile and pass once their type names are updated.